The Machine accessors for the BIOS equipment word (INT 11h) and the conventional memory size in KB (INT 12h) are named EquipmentList and MemorySize. Neither name reads as a getter. Rename them to GetEquipment and GetMemorySize so they read as getters in the same style as other accessors like printer.GetStatus. Update every test that calls them so the suite still builds and checks the same values as before.

At the moment Machine::EquipmentList and Machine::MemorySize each return a word from the BIOS data area, at bda::kEquipment and bda::kMemorySize. Nothing about their behaviour needs to change. Only the names are the problem: "EquipmentList" sounds like it returns a collection, and "MemorySize" reads like a field. GetEquipment and GetMemorySize match the Get-prefixed style already used elsewhere, such as printer.GetStatus. I'm making it a plain rename and not adding new names next to the old ones as aliases, because having two names for one accessor would just add confusion. The INT 11h and INT 12h comments in the header stay as they are.

The declaration and definition in Machine change together. Then every caller has to follow. In this test file that means MemorySizeWordsAgree, EquipmentWordTellsTheFacts, and HostBootsWithTheFactsItReads, where the host machine is compared against the fake. The boot-facts and disk BIOS tests in another test file also need updating. Other callers may exist, for example interrupt dispatch code, and those still need a search. The tests keep their current assertions: a memory size of 640, the equipment word equal to the BDA word, and the port and diskette bit fields. That way the rename is pinned by values that do not change. If anything was missed, the build will fail, which is the check I want.